Two places decide whether the objective and its gradient can be evaluated at a trial point that may lie outside the target's domain, using the same hand-copied logic. I want a single shared rule, so both searches treat domain errors, overflow and other errors identically and can't drift apart.

Right now `gradient_at` does its own check. It opens a `SideEvaluation`, calls `dfp_dfunc`, and catches `RuntimeError`. It returns false on overflow, rethrows any other error number, and otherwise returns `!eval_error_reported`. The trial evaluation in the line-search code repeats that try/catch almost word for word around `opt_func_grad`. I'll move that block into one helper beside `opt_func_grad` and declare it in the header. `evaluate_trial` then keeps only its extra finiteness test on `f_`, and `gradient_at` calls the helper with `opt_var_count` and throws the function value away. That presumably matches what `dfp_dfunc` does internally, which I still need to confirm, including that `opt_var_count` is the right `n`. Once that is done, this file no longer needs the `RuntimeError` include.

Tests should cover three cases. At a point where the target overflows or reports an evaluation error, the result is false and no error is left in the evaluator's state. An error other than overflow still propagates. At an ordinary point, the gradient is unchanged from before.